The hex editor test that checks how the keys stop at the edges of the chip and the buffer is hard to read. It builds a local struct of cases and then walks through them with a loop. Each case is spread across many lines by the formatter, so the expected view top, row and column end up as bare numbers with nothing to tell them apart. I want each scenario to read as one short, self-describing statement. The cases checked, the expected results and the failure traces should stay exactly the same.

Today KeysStopAtTheEdgesOfTheChipAndTheBuffer declares a local Case struct holding a description, chipEnd, wordMode, a vector of key/count pairs, and the expected viewTop, row and col. It fills an array with five such cases and loops over them. For each case the loop sets a SCOPED_TRACE, calls Chip and Open, and presses each key the given number of times. It then compares ViewTop, CursorRow and CursorCol. Last, it formats viewTop + 0xF0 as six hex digits and checks that the sixteenth line of Edit_1 starts with that address.

The behaviour is fine. The problem is layout: aggregate initialisers with nested braces get broken up by the formatter into one value per line. A case like "up on the first page goes to byte zero" turns into seven lines where 0, 0, 0 float with no context. A reader has to count positions against the struct fields.

I plan to move the per-case body into a fixture helper beside Cursor() and JumpTo. The helper takes the description, chip end, word mode, the key list, and the three expected values, and runs exactly the steps the loop body runs now. The test then becomes five calls, each fitting in two lines with the keys inline. I could instead keep the struct and use designated initialisers. That would give the values names, but it still leaves the loop and the vertical sprawl. A parameterised test is another option, but it would need a separate fixture type and a naming scheme, which is heavy for five cases inside an existing fixture. A plain member function fits how the fixture is already used.

There are some details to keep. SCOPED_TRACE must stay inside the helper so the description still appears on failures. Since it is scoped to the helper call, each call's trace ends when that call returns, much as it did per loop iteration. The key list is taken by value as a std::vector<std::pair<Key, int>>, so braced lists at the call site convert without extra syntax. The last-row check uses the view_top parameter, so the snprintf of view_top + 0xF0 into an eight-byte buffer stays the same. One difference: with EXPECT macros inside a helper, failure line numbers point into the helper and not the call site. The trace string makes up for that, as it did before, when every failure pointed at the loop.

Nothing outside the test fixture needs changing. The helper uses Chip, Open, Press and f, which the fixture already provides. std::snprintf and std::vector were already in use in the old test body, so the includes probably already cover them, though that is worth a quick check.

The five scenarios and their expectations stay as they are. Down on the last row of the last page keeps the column: view 0x300, row 0, column 5. Up and page up on the first page go to byte zero. With no chip, the view stays on the first page. An unknown word mode 7 with chip end 0x7FFF and 300 page downs stops at view 0xFF00. The test should keep pinning all three cursor fields and the rendered last-row address for each of these.